When a typed number lies beyond the range of a double and is written out in long digits instead of with an exponent, it can be read on the wrong side of the range. For example, "0." followed by 400 zeros and a 1 is read as the largest finite double, so a box refuses it as too large. Such a number should read as 0 when it is below the range and as the largest magnitude when it is above it. The sign of the exponent alone must not decide this; the digits also count.

In parseNumberPrefix, when std::from_chars reports result_out_of_range, the code decides between 0.0 and the largest double by checking whether the digit string contains "e-". That check only works when the exponent alone decides the magnitude. "0.000…1" with 400 zeros has no exponent, so it becomes max(). "1" followed by 400 zeros and "e-800" has a negative exponent but is still tiny. "0.000…1e800" has no "e-" and is huge, so it happens to come out right. A plain "1" with 400 zeros and "e-390" does not overflow at all; from_chars handles it.

The real question is the decimal power of the first significant digit, with the exponent included. I scan the mantissa up to 'e', find the point (or the end if there is none), and find the first nonzero digit. If the digit comes before the point, the power is point − first − 1. If it comes after, the power is −(first − point). A mantissa with no nonzero digit counts as below the range. I then add the signed exponent. I cap it at 10^12 while accumulating so that an absurdly long exponent cannot overflow a long long. No text is long enough for its digits to offset an exponent that large. A negative power means below the range. This is cheaper and clearer than trying to normalise the string and parse it again.

Tests should pin down both sides for long-digit forms with and without an exponent. They should cover the comma as decimal separator, signs, and exponents that cancel back into range, such as "0." + 400 zeros + "1e391" giving 1e-10. Those in-range cases should go through from_chars directly rather than through the new branch. I also need to include <algorithm> for std::min.